The serial port driver turns away every modem-control, break and handshake IOCTL with STATUS_INVALID_PARAMETER. That covers DTR and RTS set and clear, break on and off, XON/XOFF holds, get and set handflow, modem status, DTR/RTS state and modem control get and set. Because of this, SetCommState, EscapeCommFunction and GetCommModemStatus fail or do nothing on this port. DTR handshake, RTS transmit toggle and chip-side XON/XOFF on newer chips cannot be used either. These requests need to behave as the standard serial interface defines them, so that ordinary applications work and the disabled flow-control tests can run again.

Right now DispatchDeviceControl handles line control, baud rate, chars, timeouts, comm status, properties, stats, FIFO control and a few others. Everything else falls into the default branch. The comment there says it is for unknown codes and for rows not built yet: modem control, break, handshake and private chip access. So IOCTL_SERIAL_SET_DTR, GET_MODEMSTATUS, SET_HANDFLOW and the rest fail with STATUS_INVALID_PARAMETER. The ioctl table test even pins that down with explicit kBad rows for SET_DTR, GET_MODEMSTATUS and SET_HANDFLOW.

The work behind these requests belongs in the control layer, not in the dispatcher. modem.cpp takes the DTR/RTS requests, break, XON/XOFF holds and modem status. handflow.cpp takes validating and applying a SERIAL_HANDFLOW. The dispatcher should stay what it already is: check buffers with BufferAndIn/BufferAndOut, require D0 where the chip must be touched, call one function, and set Information. A switch on the lowering of flags inside the dispatcher would be possible, but it would duplicate state that the handshake code owns. For example, DtrRequest has to refuse with STATUS_INVALID_PARAMETER while DTR belongs to the handshake, and only the control layer knows that.

Case by case, it goes like this. BREAK_ON and BREAK_OFF share a case: RequireD0 first, then BreakOn or BreakOff depending on the code. SET/CLR_DTR and SET/CLR_RTS pass a boolean to DtrRequest or RtsRequest after RequireD0, and return whatever status those give. SET_XOFF and SET_XON only change transmit holds, so they don't need the device powered. GET_HANDFLOW needs a SERIAL_HANDFLOW-sized output buffer. SET_HANDFLOW validates before applying, so a setting the port cannot take changes nothing. GET_MODEMSTATUS and GET_DTRRTS return a ULONG, and the latter is just GetModemControl masked to SERIAL_DTR_STATE | SERIAL_RTS_STATE. GET_MODEM_CONTROL returns the whole word. SET_MODEM_CONTROL checks its input, requires D0, then calls SetModemControl. The default comment shrinks to private chip access only.

Edge cases: handshake rules may reject a DTR or RTS request, so the status has to come back from the request function and not be assumed. ApplyHandFlow runs at PASSIVE_LEVEL according to its declaration, which is what the dispatcher gives. I'm not adding RequireD0 to SET_HANDFLOW, since the declaration says it redoes everything while the port is closed anyway; that is probably fine. A zero-length buffer on any of these must still fail through the buffer helpers.

Other files move together with this one. The control header declares the new functions. Close must drop break, stop the chip's own flow control, and lower DTR and RTS, waiting for a pending RTS drop and flushing async line sends. The ioctl table test loses its three kBad rows for SET_DTR, GET_MODEMSTATUS and SET_HANDFLOW. The port tests set flow through GET/SET_HANDFLOW rather than poking HandFlow directly, so newer chips get their XON/XOFF switched on.

For tests, the DTR handshake test and the transmit-toggle test can be enabled. SoftwareFlow should run on chip type 2 as well as 0 and 1. In the ioctl table I'd want rows showing the returned lengths: sizeof(SERIAL_HANDFLOW) for GET_HANDFLOW, and 4 for the ULONG getters. A short output buffer should still give kBad. DTR set and clear should fail while the handshake owns the line.